Placing a fixed sky direction for an observer at a given instant is written out by hand in several places. Each builds an observer state, computes the true frame, patches in the sidereal angle, and places a dummy NGC/IC entry. This is repeated and easy to get wrong. Horizon notes for a direction should use the same shared placement path that catalogue slots already use.

HorizonNoteOfDirection fills in an ObserverState with only longitude and latitude. It calls ComputeTrueFrame and overwrites SiderealAngle with GreenwichSiderealAngle(julianDay). Then it calls PlaceFixedDirection with KindNgcIc and index 0 only to get altitude and azimuth. The KindNgcIc/0 pair is placeholder noise. The manual sidereal patch is there because the frame does not yet carry the instant on its own. The object report and HorizonSummaries follow the same pattern and even keep their own ChartFrame beside a SlotPlacer. The frame types are being split into chart geometry and observer frame, so I want a single path. SlotPlacer already holds longitude, latitude and PlacementFrame::True, so a PlaceDirection method on it that takes right ascension, declination and Julian day fits naturally.

The rise/set computation stays on FixedDirectionRiseTransitSet, and the early return when altitude is at or above RiseSetAltitude(now) does not change. A test should check that the altitude and azimuth from PlaceDirection match the old hand-built true-frame result at several instants. The sidereal angle matters most there.